When feedbackd is not on the session bus at the moment the session link connects, the phone keeps its own ringer and vibration for the rest of the session, even if feedbackd starts later or its service file is installed afterwards. If feedbackd leaves and cannot be started again, we still believe it is present. The service should notice feedbackd arriving at any time, and it should notice feedbackd becoming startable. It should tell a first appearance apart from a restart, so the session link can treat a late arrival's level as the owner's. It should also keep an accurate idea of whether feedbackd is there.

Today `connect` sets `m_present` once from `readLevelNow()`. After that only one event can change `m_present`: the NameOwnerChanged match, and it acts only when the new owner is empty. In that case it forgets pending writes and calls `readLevel`, which asks the bus and so starts feedbackd again. If an answer comes back, it sets `m_present` to true and calls `restarted`. A NameOwnerChanged with a non-empty new owner is ignored. So if feedbackd was absent at start and shows up later, we never learn about it. A failed re-read leaves `m_present` untouched, so the flag can say "present" after feedbackd has left for good. `readLevel` also ignores the return of `BusCall::call`, and when the send itself fails its callback never runs.

I want one path that decides presence: asking feedbackd for its Profile. The name watcher and a new watcher on `ActivatableServicesChanged` should do no more than decide whether to ask. `readLevel` will report two things: whether the bus reached the service, and the level it read. If the call cannot be sent, it reports "not reached" at once. Because `done` is needed in both places, the reply lambda now copies it instead of moving it. The `setLevel` caller takes the new parameter and ignores it.

`nameChanged(owned)` keeps the old behaviour of forgetting writes when the name goes away. It then skips asking when nothing can be learned: no ask is in flight, and `owned` already matches `m_present`. That covers the name appearing because our own read activated it, and the name vanishing while we already believe feedbackd is absent. Otherwise it calls `ask()`. `ask()` tags each request with an increasing number in `m_asking`, and only the reply carrying the latest number counts. A name change that arrives mid-ask therefore replaces the earlier answer instead of racing with it. `answered` clears `m_asking` and sets `m_present` to whether the service was reached. If the service was present before and is now unreachable, it logs that the phone keeps its ringer until feedbackd is back. When the service is reached, it reads the level and calls `appeared` the first time feedbackd has ever answered, or `restarted` after that. `m_answeredBefore` starts as the result of the connect-time read, so a feedbackd that was there from the start counts as restarted later, just as before.

I considered polling while feedbackd is absent, and rejected it. `ActivatableServicesChanged` fires exactly when a service file is installed or removed, and that is the only time activation could newly succeed. I only ask on that signal when feedbackd is absent and no ask is pending.

Other code has to follow. The header needs `m_activatableMatch`, `m_asking`, `m_asks`, `m_answeredBefore`, declarations for `nameChanged`, `ask` and `answered`, and an `appeared` member in the handlers. SessionLink wires `appeared` to `feedbackdAppeared`. That method takes the late level as the owner's by passing it to the mirror, and writes the phone's values only when not starting. The connect-time log line changes to say the phone keeps its ringer until feedbackd appears.

Tests should cover these cases. Start with no feedbackd, bring it up, and check that `appeared` fires once and the level is read. Drop it with no way to restart it, and check that presence turns false and the log appears. Bring it back and check that `restarted` fires. Let an older reply arrive after a newer ask and check that it is ignored. Make a send fail and check that it counts as unreached. Send `ActivatableServicesChanged` while feedbackd is absent and check that an ask starts, and that none starts while one is already pending.